Analysis windows freeze the draw history they were opened with, so a later load, import or narrowed range never reaches their later computations. Windows should follow the current draw state for later work, while whatever they built at load stays tied to the history as it was when they opened.

Today WindowShell copies a LoadedHistory at construction, and table(), range() and history() all hand back that snapshot. So every window computes against stale data after the history changes. I am giving the shell a HistorySource and keeping two views. atLoad() is the snapshot that captions, issue lists, data lists and series built at load are derived from. now() gives the live state for later steps. nowOverLoadedSeries() covers steps that work over series computed at load. It uses the current state only while the loaded table is still the one in place, so a narrowed range takes effect at once. After a load or import the rows name other draws, so it keeps to the load's state. I am dropping the old table() and range() accessors instead of silently redirecting them, so every caller has to choose which state it means.

That means the forms, such as Form21, must take a HistorySource and spell out atLoad() for their load-time building. The tests in this file and the sibling test files that read window.table() or window.range() switch to atLoad(). They check grids filled at load, so the loaded snapshot is the right comparison. Form28's row count and the tabulated sums should still match. Further tests should probably pin down that a range narrowed after opening reaches later steps, and that an import does not corrupt series computed at load.